Right now both the main window and the main component start detached one-shot delayed callbacks at startup. One clears the engine's changed flag after the display settles and the other grabs keyboard focus. These callbacks live outside the components' own lifetimes and timers. The goal is to keep the same startup behaviour, with late window sizing not counted as an operator edit and command keys working at once, but tied to the component that owns the window so it stops cleanly when that component goes away.

At the moment the CMainWindow constructor clears the changed flag straight away. It then calls juce::Timer::callAfterDelay for 500 ms, guarded by a SafePointer, and clears the flag again unless the main mouse source is dragging. CMainComponent does the same thing for keyboard focus with a 1000 ms delayed lambda. These callbacks cannot be cancelled from the destructor. They also split the settle logic between the window and the component, even though CMainComponent::setWindow is where the window gets sized and the flag gets reset.

I'm moving both one-shots onto CMainComponent's existing multi-timer as focusTimer and settleTimer. Each one stops itself in timerCallback, and the destructor stops both. The settle timer is started in setWindow, but only on the first hand-over, when mainWindow was still nullptr. A later setWindow call therefore won't start the settle timer again. The window constructor keeps its immediate setChanged(false) and loses the delayed one. Tests should check three things: the flag stays clear after a late resize, a drag during the settle window is not discarded, and only the first setWindow call arms the timer.